The test expectations written alongside our FBX exports only record each bone's global bind position. A reader can get every animation key wrong and the skinned and skeleton-only files still pass. We want each expectation to also record global joint positions at several frames of the animation: the first, one in the middle, and the last. Each mesh group's resting bounding box should be recorded too, so that independent readers can check that animation is applied correctly and that skinning leaves vertices where they are. Without this, animation export has essentially no independent check.

Right now the header helper `globalBindPositions(const anim_file& s)` walks the skeleton in bone order. For each bone it builds a 3x4 local matrix from `m_xmRotation` (a quaternion turned into a rotation matrix) and `m_xmTranslation` (scaled by `FBX_INCHES_PER_METRE`), then chains it onto the parent's global matrix. It only ever sees the bind pose. Nothing in the header can produce positions for a given animation frame, so the expectation writer has no way to emit pose lines.

Posing is bind composition with some bones' local transforms swapped out, so I'd rather not write a second traversal. I'll give the existing function an optional `const anim_file* anim` and a `u32 frame`, both defaulted to null and 0 on a forward declaration. Existing callers of `globalBindPositions(skel)` keep compiling unchanged. A thin `globalPosePositions(skel, anim, frame)` wrapper gives the test a readable name. Defaults belong on the declaration only, so the definition that follows repeats the parameters without defaults.

For each bone, I start from the bind quaternion and translation. I scan `m_nRotationList` over `m_nRotationTrackCount` and, on a match, take `m_vecEulers[r][frame]`. I scan `m_nTranslationList` over `m_nTranslationTrackCount` and take `m_vecTranslations[frame][k]`. The two containers index in opposite orders, frame-major for translations and track-major for Eulers, and I have to respect that. The linear scan per bone is quadratic, but skeletons are small and this is test code, so clarity wins over a lookup map. Bones without a track keep their bind values, which is the documented fallback.

The rotation tracks are stored as Euler angles in degrees, so I need a conversion to a quaternion. The order has to match how the skeleton reader decomposes quaternions: X applied first, then Y, then Z, meaning q = qz·qy·qx. Half-angles come from multiplying degrees by π/360. The component formulas are the standard ones for that order. I should double-check the sign pattern against the reader's decomposition, because a wrong order would still give plausible-looking numbers. Computing in double and narrowing to `f32` only at the end keeps the expected values stable.

One edge case: `frame` is not bounds-checked. The test asks for frames 0, n/2 and n−1, which is fine only when `m_nFrameCount` is at least 1. A zero-frame animation would wrap n−1 and read out of range, so the caller must not pass one. The test files have 40 and 7 frames. Mesh boxes use each group's vertices scaled to inches and the group name with the `_group_0N_lod1` suffix. I should confirm that the suffix matches the node names the exporter writes.

For the test, the bind output must be byte-identical to before, since the default path changes nothing. Pose lines at frame 0 should differ from bind wherever a track exists, which confirms the override actually applies. Ideally one rotated bone should be checked by hand so the Euler order is pinned down rather than merely self-consistent.